The procedure box in the code window only picks up procedures when the whole module is reloaded. If I type a new declaration straight into the editor, such as a Friend Function at the end of the module, it does not appear in the box. The module itself may not receive the line either. Adding or removing lines above a procedure should shift where each entry points, without the box being refilled. Otherwise the box shows the wrong current procedure and jumps to the wrong line. The box and the module should follow every edit as it happens.

Today the box is probably rebuilt only from the module text when `ModuleChanged()` is called, which the existing test triggers by hand. Between reloads, typed text does not reach the list. The procedure line numbers stay where they were, so following the cursor and jumping from the box go wrong once anything is typed. I should also check whether typed lines reach the `CodeModule` at all. The test should confirm it by reading the last line back through `Lines(CountOfLines(), 1)`.

Rescanning the whole document on every keystroke is the obvious approach, but it is wasteful and it refills the combo box on every change. Instead I want a small `ProcedureList` that takes each edit as a first line, a count of lines removed and the replacement lines. `LinesChanged` does two things. It shifts the line numbers of entries below the edit. It rescans only the replacement lines for declarations. It returns true only when the set of names or labels changes, so the box is refilled only then. Adding a body line or a comment above the procedures returns false and only moves the entries. A rename or a deletion returns true. `IndexAt` maps a line to the procedure containing it, and returns -1 for lines before the first procedure.

Several edge cases matter. Replacing one line with two ("End Sub" becomes a body line plus "End Sub") must move later entries by one. Renaming a declaration in place must replace the old entry. A single deletion spanning both procedures must empty the list. Property accessors keep their "[Let]" style label. In the window, a comment inserted at the top should leave "Property Get B" selected one line lower, and activating entry 3 should still land on "Sub C()".